The HSL-to-RGB channel conversion works out the same exact integer arithmetic twice: once to produce the rounded 8-bit value and once to tell whether the exact value lands on a half. The hue wrap, the clamped step, the common denominator and the scaling by 510 are copied across both methods. If the two copies ever drift apart, the rounding and the half-detection will disagree without anyone noticing. The formula should live in one place, and both methods should give the same results they give now.

Right now Channel and OnHalf each build k from n * kTwelfth + m_hue and wrap it once by kCircle. Each one computes the clamped step and declares its own local constexpr kDenominator. Each one also forms 510 * (m_lightness * kPercents * kTwelfth - m_reach * step). Channel adds kDenominator to that and divides by 2 * kDenominator. OnHalf checks whether the same value modulo 2 * kDenominator equals kDenominator. The shared part is word for word the same, so the only real risk is that someone edits one copy and forgets the other.

I'll move that shared expression into a private const member that returns the scaled value over kDenominator. kDenominator becomes a private static constexpr of the class. Channel then keeps only the "+ half, divide" step and OnHalf keeps only the modulo test. I could have OnHalf call Channel and compare against something, but the half test needs the raw remainder, so Channel's truncated output won't do. A private helper that both call is the simplest honest fix. The comment saying the value is never negative still applies to the sum Channel divides, so C++ truncating division still rounds correctly there. I need to check that no other code relied on the locally scoped kDenominator name.

The behaviour has to stay exactly the same, so a test should cover every n used, with hues near the kCircle wrap, step at both clamp bounds, lightness at 0 and 100 percent, and some inputs that fall exactly on a half. For each case it should assert that Channel and OnHalf give the same results as before.